The catalogue client is a set of static calls that share one process-wide network manager and pacing, so nothing owns their transfers. A call in flight lives as long as the process. An owner cannot shut the client down, and a test cannot get a fresh client of its own. I want a catalogue client that is an object its owner creates and destroys, used only on the GUI thread. When it is destroyed, any call still running should end with Abandoned or its transfer's error and make no further requests. Callers should receive the client rather than reach for globals.

Today AppStoreAPI cannot be constructed, because its constructor is deleted. Search, findApps, lookupApps, developerApps, both forms of lookup and downloadImageData are all static. In the source, fetchOne issues each GET through NetworkPolicy::sharedNetworkAccessManager(). The comment on the common path speaks of "a turn of the pacer", which probably means a single shared pacer for every call. The header calls the client stateless, and in one sense that is true: all of its state lives in process-wide singletons nobody owns.

That is the actual problem. Nothing can end these transfers except the process exiting. Tests share one manager and one pacer, so a pacing delay in one test leaks into the next. Meanwhile the neighbouring code is already moving away from singletons. The command-line parse is about to read settings it is given instead of SettingsManager::shared(). ContentViewModel is gaining an ApplicationContext and reading search history from it. The catalogue should follow the same pattern.

I will make AppStoreAPI a QObject with an optional parent. It creates its own QNetworkAccessManager, as a child, through NetworkPolicy::createNetworkAccessManager(this). It owns a CataloguePacer through a unique_ptr and exposes it through pacer(). The URL builders stay static because they depend only on their arguments. One alternative is to keep the static calls and pass a manager into each one. That gives the pacer and the shutdown flag no home, and every caller would have to repeat the plumbing. Another alternative is a settable global instance, which would keep lifetime just as unclear as it is now. A private ask<Answer> template will carry the shared sequence: a turn of the pacer, then fetch, then decode. A private deliverLookup coroutine will serve the completion form of lookup.

The hard part is destruction. Coroutine frames can outlive the object that started them. So the destructor sets m_closing and aborts every QNetworkReply that is a child of the manager. Each awaiter then wakes while the members it might still touch are alive. The static gone() helper checks three things: the QPointer to the client has gone null, m_closing is set, or the caller's StillWanted returns false. The code checks it wherever a call resumes. fetch will hold the manager as a QPointer and return the abandoned error before each redirect hop if the manager is gone. Without that, a redirect could reach a dead manager. The completion form of lookup must still run its completion exactly once, and on the GUI thread, even during teardown. A caller waiting on a pacer turn also needs to be checked once it resumes. I still need to confirm how CataloguePacer releases its waiters when it is destroyed.

The header can use forward declarations of CataloguePacer and QNetworkAccessManager. The unique_ptr to an incomplete type works because the destructor is defined out of line. Every caller has to change. The command-line search and resolve will take an AppStoreAPI reference. downloadPicture will take one as well. The save flow and view models will probably reach the client through ApplicationContext. Whatever owns the context needs to create one client and keep it alive. Any remaining static-style calls elsewhere still need a look.

Tests should pin down the following behaviour. Destroy a client while a search is in flight: the awaiting task should finish with Abandoned or the transfer's error, and the fake server should see no further request. The completion form of lookup should call its completion once when its client is destroyed mid-call. A StillWanted that turns false should stop the call. A redirect answered after destruction should not be followed. Two clients should pace independently of each other.